When the print server sends a complete IPP response whose status is "service unavailable", we report that the server (CUPS) is not answering, as if the connection had failed. That is wrong: the server did answer, and it refused. When such a refusal comes without a status message, the user also sees only libcups's raw keyword. We want it reported as a refusal, worded the same as HTTP's 503. A response that really breaks off partway must still count as no answer.

Today throwIfNoAnswer throws NoAnswer when the exchange timed out, when answered() is false, or when the connection's HTTP status is 200 while cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. That last test was meant to catch an IPP response that broke off after a 200 status line. It also catches a server that sends a whole IPP response with the service-unavailable status, which is a real answer. I drop that test and let answered() decide. The comment I'm writing says libcups sets the connection's status to an error when a response breaks off after a 200 on the normal path. I should still confirm that. The exception is earlyResponse(): there ippRead can fail while the status stays at 200. So earlyResponse sets a mutable brokeOff_ flag when it hits IPP_STATE_ERROR, and answered() returns false whenever brokeOff_ is set.

The wording needs the same care. lastCupsError and statusMessage both show the server's message, and libcups fills in the status keyword when the server sent none. A shared helper, ippRefusalWords, returns httpStatusWords(503) when the status is service unavailable and the message is empty or equals ippErrorString for that status. Any other message is passed through unchanged. Tests should cover three cases. A whole IPP response with service unavailable and no message must be a refusal worded as 503. The same response with a real message must keep that message. An answer whose body is shorter than its Content-Length must give NoAnswer, both for an ordinary request and after a job's writes failed. The canned server needs to close after sending such a short answer, and ippAnswer must be able to leave out status-message.